Reading a whole regular file into a Buffer is wasteful today. The bytes come in through the stream's own small block and are then copied into the target. The target's block grows only by doubling, so a large file is reallocated many times and can end up with nearly twice the memory it needs. Callers that know how many bytes will follow should be able to size the block once. They should also be able to read straight into the buffer's free space without an extra copy. Out-of-memory behaviour must stay the same as for append.

Right now Buffer::append is the only way to grow the block. It checks count against UINT64_MAX - stored_, doubles from capacity_ (or 8) until the block fits, reallocates, and calls out_of_memory when something does not fit. It then copies the bytes, taking care with a source that lies inside its own block. There is no way to size the block exactly, and no way to hand out the free space after the stored bytes. So every file read goes through an intermediate copy and through repeated doubling.

I'll move the growth logic into a private grow(needed, exact). Exact sizing skips the doubling loop. The SIZE_MAX check and realloc failure still go through out_of_memory. On top of grow come reserve (exact) and prepare (doubling, returns data_ + stored_). append becomes prepare plus memcpy, and it recomputes the source pointer after growth when the bytes are its own. commit adds to stored_ after a TOOLBOX_CHECK that count <= room().

I could have made append take an "exact" flag instead. Separate calls suit the file reader better, since it fread()s directly into the room.

After an exact reserve, later growth doubles from that odd capacity, and the header comment needs to say so. Tests should pin down several things:
- reserve gives exactly stored plus count, and does nothing when the room already suffices.
- prepare returns the spot just past the stored bytes and doubles capacity when it grows.
- committing more than room() dies.
- reserve and prepare with sizes too large for 64 bits write the same stderr message, throw the same C string, and leave the buffer empty but reusable, just as append does.